The right-to-left file list test for a cut path's tooltip also claims that the cell's display text is exactly the stored file path. That claim is not what the test covers and ties it to how cells hold their text. The test should check only the tooltip.

ACutPathsTooltipReadsAsWrittenInARightToLeftList builds a right-to-left TFileListViewSpr with a path that mixes Arabic letters and an embedded override character. It hovers the cell and checks that the QToolTip text is the path written out and wrapped in a left-to-right isolate. After that it also compares the cell's Qt::DisplayRole string with list.FileItems[0].FilePath. Its comment says the same, that the cell holds and copies the path itself. That second check concerns the model's display data, not the tooltip. If the cell's display text ever differs from the raw path, this tooltip test fails even though the tooltip is correct.

I will drop that comparison and the clause of the comment that backs it. The tooltip assertion stays as it is, with its exact expected string, and the test still hides the tooltip at the end. If the raw path held in the cell or copied from it needs pinning, that probably belongs in its own test. Whether one already exists still needs a look.